On a touch device without a keyboard there is no way to search the notes from the main window. Ctrl+F and typing into the list need keys, and the title strip at the top shows only the window title. Users need a large Find control in the main window's strip. Tapping it should open the find field and bring up the on-screen keys, as a tap into text does. The control should also carry a clear accessible name.

Today `addTo` builds a `TitleStripWidget` for a window. The only buttons it ever adds are OK and ✕, through `addDialogButtons`, and only when a dialog was marked with `offerAcceptAndReject`. A plain main window gets a strip with a title and nothing else. I want the window to decide what goes in its strip, with no knowledge of the main window inside this file. So I follow the accept-and-reject pattern: `offerAction` sets a property on a `QAction` and adds it to the window. When the strip is built, `addActionButtons` walks `window->actions()` and adds a button only for actions that carry the property. A window can hold other actions, such as shortcuts, and those must stay out of the strip. The button takes the action's object name as its own name and `iconText` as its label. Its accessible name is the full `text`, and a click triggers the action. Using `addButton` should give it the same height as OK and ✕, which the test checks against the strip height. One edge case: an action offered after the strip exists gets no button. That is fine while the main window offers its action in its constructor.

The main window offers a "findButton" action wired to `FindFieldWidget::openToType`, which probably goes through the keyboard's new `typeInto`. The title-strip test should expect exactly one button, named findButton and as tall as the strip. findButton should also join the accessible-name rows.